In TLabel::AdjustBounds, the caption is copied into a local string that is then overwritten with a space when empty. Nothing explains why, and the DrawText call runs past the line width used elsewhere. Make the intent readable and the layout consistent without changing how labels size themselves.

Today AdjustBounds copies GetText() into a mutable local and replaces an empty one with a single space before measuring. It measures with DrawText, using DT_CALCRECT plus the control's flags with DT_SINGLELINE, DT_CENTER and DT_RIGHT masked off, and DT_SINGLELINE added back when wordWrap_ is off. The space matters because measuring empty text would give a zero-height rect, and the label would shrink to nothing. The code works, but a reader has to guess that. I plan to keep the caption in a const, pick the measured text with a conditional into a second const, and add a short comment saying an empty label keeps the height of one line. I will also wrap the DrawText arguments to the shorter line length.

The flags, the rect setup (width Width() when wrapping, else 0), and the alignment handling that follows stay exactly as they are. This is a readability and layout change only. A test should check that an empty label gets the same height as one whose caption is a single space, in both wrapping and non-wrapping modes, and that non-empty captions size the same as before.